The program forgets window settings between runs. The day letters and numbers under the weeks, which floating toolbars are open and where they stand, the Leave Totals window's size, and the last backup folder all reset at every start. These should come back as the user left them. Existing settings files must keep their current lines byte for byte, and a file without these values should behave like a first start.

The settings class already reads and writes keyed values in its existing sections, and its default file has a fixed layout that I must not disturb. Mixing the new values into those sections could change lines other code depends on. So I am giving each concern its own section: View, Toolbars, Leave Totals and Backup. Writing them then only appends to the file. Each reader returns a first-start value when its key is missing. ShowDays defaults to true, the Leave Totals size comes back invalid, and the backup folder comes back empty. A floating toolbar comes back as a small struct with a known flag, so the caller can tell "never stored" apart from "stored as hidden".

Toolbar positions are in twips, in screen coordinates, and can be negative. Writing an empty backup folder must read back as empty. A test should check that the file written before these calls is still an exact prefix afterwards. It should check the exact section text, including CRLF line endings and True/False spelling, and that every value survives a fresh object. The main window then has to restore and save the toolbars, and that needs a fallback when a stored place lies off every screen.